Recalculating a document's results must stay silent: no dialog, and every calculation error answered with "ignore all". Today the document code keeps its own private do-nothing status report for this. Other code that needs the same silent behaviour would have to copy it. One shared silent report is wanted so the behaviour is defined once and stays the same everywhere.

Right now the document file defines its own `QuietReport` in an anonymous namespace. Every setter does nothing and `Run` returns `kStatusIgnoreAll`. It builds one on the stack and passes it to `CalculatePlate` from two places: once for the full recalculation, and again for each excluded sample whose flags `SetSamplePointFlags` changes. I want that silent report to come from a shared factory that returns a `std::unique_ptr<IStatusReport>`, so this file no longer owns the class. Moving the class itself into a header would also work. A factory keeps the concrete type hidden, and callers only see the interface. I still need to check that the factory's report answers `Run` with `kStatusIgnoreAll` and shows nothing. Otherwise recalculation would start prompting the user.

One instance should still serve the whole loop, and it must outlive every `CalculatePlate` call. Holding it in a local `unique_ptr` and passing `.get()` does that. The dirty-flag save and restore around the recalculation stays as it is.

In the decimal-character journey test, I replace the local line-splitting helper with a single-item vector holding the whole exported file text. `WithDecimal` checks each text for a digit, the decimal character and a digit, so the test still checks that exported results hold a number written with '.' and none written with ','. Its comment should then describe generic texts rather than sample rows.